With [History] on, the site page misbehaves. A request with no code gets no proper answer. An unknown code still gets a page. A code typed in another case or with trailing spaces is taken as given. /favicon.ico and /robots.txt, which browsers and crawlers request on their own, get nothing useful either. Each of these cases should get a clear answer of its own.

Today HistoryBodyFor handles /status/site along with the CSVs. An empty code returns nullptr, so that request falls through without an answer of its own. Any non-empty code goes straight into SiteRecord and TSitePage. That means a code with no site row, or "a1" instead of "A1", still produces a page. The parameter in these cases is the problem, so I want distinct status codes instead of an empty page. I'll pull the site page out into RespondWithSitePage and branch to it from RespondWithStatus before the CSV path. It returns 400 when the code is missing and 404 when the report can't match it. To match codes the way the database compares them, I'll have THistoryReport resolve the stored code, probably via a SiteCode lookup that I still need to confirm. The page then uses the resolved code.

For the well-known paths, RespondToWellKnown runs last in Answer, so the four pages, status and ack all get first claim. It handles plain GETs only: a 404 for the icon, and a robots.txt that disallows everything. The existing test that expected /favicon.ico to go unanswered changes to /robots.txt. A new fixture backed by a real SQLite database should pin down the statuses, the case and whitespace matching, a trailing %00 giving 404, and a Content-Length that equals the body size.